When two copies of the program share one database, saving or deleting an income or expense overwrites the home safe's stored balance with a figure worked out from what this copy last read. Whatever the other copy saved in between is silently wiped out. An edit or deletion also trusts the amount the panel remembers, even if the row was changed elsewhere, so it can undo the wrong sum. Every save and deletion should add its own effect to the balance as it is stored now. A change to a row that was altered elsewhere should be refused, with a clear message, and nothing changed, so neither person's work is lost unseen.

Today `EntryBook::save` and `EntryBook::remove` call `BalanceAfterSave` or `BalanceAfterDelete` with `homeSafe_.balance()`, the balance held in memory, to get an absolute new balance. They hand that to `HomeSafe::move`, which writes it over the stored one. Another copy's income that landed after our read is erased. On top of that, `before` and `amount` come from the panel. If the row now stores something else, we take back the wrong sum.

I will make the change relative. Both balance rules applied to a balance of 0 already give the change a save or deletion makes, so I keep them and pass `Money()`. `HomeSafe::move` gets an overload taking work that runs inside the transaction and returns that change. Move then adds the change to the freshly read stored balance and sets `balance_` to the sum only after the commit. The existing overload, which takes a new balance and a callback, wraps the new one, so its other callers probably need a look to confirm they pass a change and not a full balance.

Inside the work I read the row as stored, in the same transaction. Silently using the stored amount would quietly override the other copy's edit, so I refuse instead. The read fails when the row is missing, when it belongs to the other type (an income's id handed to the expense book), when its amount is null, or when it differs from what was shown. The mismatch message names the stored amount so the user can reload. A new row has nothing to take back. The test should start a balance, add to it behind the program's back, save an income, and check that the stored and in-memory balances include both. It should also change a row elsewhere, check that a stale edit and a stale deletion are refused with the stored amount in the error and the balance untouched, reject a cross-type id, and then succeed once the right amount is given.